When a host replays games with the board widget hidden (no screen), every piece change on a square still queues a repaint of that square's area. This is wasted work. A hidden board should skip per-square repaint bookkeeping, since it is painted in full once it is shown.

Right now `showPicture` updates the `SquarePicture` entry in `Check[index]` and calls `update()` whenever that entry changes. When a piece is removed it passes the old rect. When a piece is placed it passes the union of the old and the newly sized rect. A headless replay moves pieces constantly, so each move computes a rectangle and asks Qt to schedule a repaint. That is pointless while the widget is not visible, because showing it later triggers a full paint anyway.

I'll read `isVisible()` once at the top and guard both `update()` calls with it. The state changes still have to happen unconditionally: `check.visible`, `check.picture` and the resized `check.rect`. Otherwise the full paint on show would draw stale pieces. That is why I guard only the repaint request and do not return early. The early return for `none` stays as it is.

A test should hide the widget, set and clear pieces, then show it, and check that the square state is correct.